The four filter-editing popups (1x1, 3x3, 5x5 and the per-channel one) each repeat the same opening steps: load the dialog panel, refuse a null record, then run the dialog on the record's name and its numbers. Only the list of numbers differs, plus the channel popup's dimming of the alpha controls. The 3x3 and 5x5 versions are copies of each other. Please collapse this so the opening sequence exists in one place. Each popup should keep its current behaviour, return codes and field order. Then a later fix to that sequence cannot miss one of the popups.

Today each popup function calls Load on its own Dialog, returns the negative code if loading fails, returns -1 when the record pointer is null, and then calls Run with &record->Name and a vector of int32_t pointers. Filter1x1Popup passes Mult, Div and Bias inline. Filter3x3Popup and Filter5x5Popup each build the same vector: every Mat entry, then Div, then Bias. Filter1CPopup also sets ATTR_DIMMED on AlphaCtrls according to is32Bits, after the null check and before building the fields. It then walks four channels, collecting each channel's Mat row, Div[c] and Bias[c]. The duplication is the problem. The order of checks and the field order are the real contract with the panels, and they are written out four times.

I want one helper in the anonymous namespace that takes the dialog, the record, something that produces the field list, and an optional prepare hook with its is32Bits argument. A template on the record and field-producer types fits best. Each popup then becomes a single call: the 1x1 passes a lambda, 3x3 and 5x5 share a MatDivBias template instantiated per record type, and the channel popup passes a ChannelFields function and a DimAlpha hook. I considered giving the records a common base or a virtual field accessor. That would touch the record definitions, which other code probably relies on as plain structs, so a free function per layout is less intrusive.

The prepare hook is a plain function pointer defaulting to nullptr, and is32Bits defaults to 0. This suits the only case that needs it and keeps the other three calls short. I have to keep the ordering exact. Dimming must happen after Load, because the panel handle PnlFilter1C is only meaningful once loaded. It must also happen after the null check, so a null record still returns -1 without touching controls. The helper does Load, then the null check, then prepare, then Run, which keeps both properties.

Edge cases: a failed Load must still return its own negative rc rather than -1, and that stays. Field order must not change, or values would land in the wrong controls. For the channel record I keep weights, divisor and bias per channel in turn. I rename the loop variable to c so it does not shadow the record parameter r inside ChannelFields. Run previously received std::move(fields). Now it gets the returned vector directly as a temporary, so no copy is added.

Nothing outside this file has to change, because the public popup signatures stay identical. The shared helper needs std::vector and int32_t to be available here, as they already were for the old code. Alongside this, some test fixtures are being tidied to use shared ResetView and OpenDescribed helpers instead of open-coded setup. That work is separate and does not depend on this refactor.

Tests should pin down, for each popup, that a null record returns -1 and that the dialog round-trips every field into the right slot. In particular they should check the last Mat entry, then Div and Bias, for 5x5. For the channel popup they should check each channel's Div and Bias, and that alpha controls are dimmed when is32Bits is 0 and enabled when it is nonzero.